Sizes are printed in different styles across the tool. The package listing, the package diff, the upload progress and the log-budget message each format bytes their own way: binary units with varying decimals, decimal units, or bare byte counts. The zip reader prints every size as a raw number of bytes, including archive limits and budgets, where that is hard to read. I want one consistent, readable way of showing sizes everywhere. Findings that compare a size an entry's headers claim against what it actually holds must still show exact byte counts, so a one-byte difference stays visible.

In the zip reader, one helper, sizeText, turns any size into the exact number followed by " bytes". It serves two quite different kinds of message. Some are about exactness: sizeMismatch, moreThanSaid, the over-read failure in EntryStream::read, and the compressed size that runs past the end of the archive. Others are about scale: the archive's inflate budget, the per-entry limit, the file size of the archive, and the cap in readAll. A budget in the hundreds of megabytes printed as a long run of digits is hard to take in. Other files also have their own private sizeText, and each formats differently. ReadCommands uses IEC units with two decimals, PackageDiff uses IEC units with none, UploadRun uses SI units with one decimal, and PackageOptions prints whole decimal units when a size divides evenly.

The cause is simply that there is no shared formatter, so each file grew its own. I want these helpers to come from one header, base/ByteSize.h, that every one of these files includes. byteSizeText becomes the general readable form. The log-budget reason in PackageOptions uses decimalSizeText, because that message has so far shown a configured budget in decimal units such as MB. The private copies go away, and so do the QLocale includes that only the size formatting needed.

In the zip reader I could point every call at the shared readable formatter, but that would be wrong for the integrity findings. A header that says 1000 bytes over data that holds 1001 would come out as two identical rounded figures, and the finding would contradict itself. So the reader keeps a local exact formatter, and I rename it byteCount so its purpose is clear at each call site. I also add a comment saying why it must stay exact. Then each call picks its formatter by what the message is about. Mismatches, over-reads and the runaway compressed size keep byteCount. Budgets, the limit and the archive size switch to byteSizeText. In the per-entry limit refusal I deliberately mix them: the entry's own size stays exact and only the limit becomes readable. The ratio refusal already writes "%1 bytes" inline and I leave it alone.

The other files follow the same pattern. In ReadCommands, the package listing, the package header line, the change lines and the past-budget line all use byteSizeText. In PackageDiff, the text-size note does too. UploadRun uses it for the progress figures, the transfer rate and the already-sent line. While touching UploadRun, the progress line's hand-written escape sequences move into a TerminalLine helper, which takes the display's stream and terminal flag. The name is handed over as it is instead of through shownText here, so I still need to check that TerminalLine does that cleaning itself.

One edge case to keep in mind: the readable forms probably round, so any message where two nearby sizes must be told apart belongs with byteCount. Also, UploadRun's and PackageOptions' old helpers took a signed qint64 while the others took quint64. The shared function has to accept both kinds of caller without surprising conversions, which I should confirm in the header.

Tests should pin the exact text of sizeMismatch for a one-byte difference, showing both full byte counts. They should check that a refused oversized entry shows its exact size next to a readable limit. They should check that the budget refusals and the readAll cap message use the shared form. And they should check that the listing, the diff and the upload lines now print sizes identically for the same value.